Today the status-figure test checks only two things on the sheet, the support lines and the level price frame, and only for units of the unit table. It looks for them by matching face and hair colours from the asset generator's palette. Figures still end up under other parts of the sheet: the name, the stats, the orb rows and their cursors, the help lines, the carousel and the arts panel. Recruited monsters and enemy bosses are not checked at all.

I want a test that fails whenever any opaque part of any figure lies under anything the sheet draws. It should cover every sheet that can show that figure. That is the only way to keep every text readable.

The current test, TextOverTheFigure, walks UnitList at levels 1 through 20. For each sheet it marks the bounds of two kinds of step on a 600×675 mask: "サポート技能" texts, and vermilion frames above y 200. It then counts pixels under that mask whose colour falls within ±2 of a cast skin, shadow, hair or monster body shade. This misses most of the problem. A cape, a spear or a dark outline under a stat is just as bad, and colour matching ties the test to the generator's palette header. It also only ever sees one weapon, no orbs, a one-unit roster and no enemies.

I will replace colour matching with alpha coverage. Any pixel with alpha at or above a small threshold counts. I set that threshold, Ink, at 32, about an eighth of cover, because anti-aliased edges and the frame's foot fade go below that quickly. Each drawn step's bounds get padded by Margin = 2. I exclude only the figure itself and the StatusBackground picture. For diagnostics, each figure keeps a Cover that records which step covers each pixel, with a description of the text, its position and the unit name. A failure then says what was hidden and where. The cover is keyed by the figure's picture name, so sheets that share a figure share a mask.

The sheets have to come from every state that can really show a figure. For roster units that means every chosen weapon with the cursor on every row, every level up to MaxLevel with the level row chosen and the equipped arm selected, and every spare orb from SpareOrbList put in all three slots. Orbs add skill rows and can open weapons with arts rows. Gold is set to MaxAmount and UnusedOrbList is filled so the widest texts appear. Monster recruits come through test::Recruit, and I also try every name in InitialMonsterNames plus the class name, since the name line's length varies. Enemies from EnemyParty that have a StatusPortrait run in read-only enemy mode with their own orbs. EnemyActionPatternInit and EnemyUnitInit must be called in SetUp first.

Combinatorics matter. The cursor frame depends only on the row, so I sweep every row only the first time a given set of usable arms appears, tracked in a set of Arm vectors. I also skip step bounds already marked. The carousel is the same whoever is shown, so it runs once per figure. Its size grows until some step leaves the screen width, which gives every roster size the screen can show.

Guards keep the test honest. The number of covers must equal StatusCharacter's size, so every figure is reached by some sheet. There must be at least 7 enemies. The widest carousel must be greater than 23, because that is where the carousel used to outgrow its bar.

This will fail against current art, so the generator needs changes too. Figures get narrower capes, hands moved toward the hips, and longer shins for lifted figures. The lizard's spear moves inward. There is a table of sheet boxes the painter keeps clear, and the drawing tests gain a check that the carousel and gold sit on plain background. The include of the assetgen palette header goes away, and the test now includes recruits, enemy party, monster, enemy unit and unit parameters.